Printed table cells and spaced-out fields can cut a character in half. Today wrapping, breaking, ellipsis shortening and letter-spacing all step through text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane (a rare CJK ideograph stored as a surrogate pair), or a letter followed by combining marks, can be split across two lines, lose half of itself when "…" is added, or be drawn as two broken glyphs. What is wanted is that every place a printout breaks, spaces or shortens text treats a whole user-perceived character as the smallest unit, so that printed names and addresses never come out corrupted.

In fitCell, the wrapping loop grows `end` by one index at a time and measures `text.mid(start, end + 1 - start)`. lineBreakBefore walks `b` back with `--b`. The ellipsis loop calls `last.chop(1)`. Each of these treats a QChar as a character. layOut in the other module does the same with `text.at(i)` and `++i`, and spacedPrint draws `QString(s.at(i))`. With a surrogate pair, any of these steps can stop between the high and low halves. With combining marks, the base letter can be separated from its accents. The print target then gets a lone surrogate or a bare mark.

I want one shared way of stepping by grapheme cluster. QTextBoundaryFinder in Grapheme mode already knows the Unicode rules, so I'll wrap it in a small class, WholeChars. It holds the text and the finder and offers `next(i)`, `prev(i)` and a static `split`. At the ends I clamp: `next` returns the size at or past the end, and `prev` returns 0 at or before the start, or when the finder reports -1. A mutable finder keeps the methods const. I could have checked for surrogates by hand, but that would still split marks from their base, so I prefer the boundary finder. lineBreakBefore now takes the WholeChars instead of the string, so callers build the finder once per text rather than on every break. It reaches the text through `text()`.

In fitCell, each measured span now ends at `chars.next(end)` instead of `end + 1`, both in the growing loop and in the check that the moved word fits a line on its own. The first step takes `chars.next(start)`, so a line always holds at least one whole character. For the ellipsis I keep a length `keep`, step it back with `prev` over the original last line, and truncate once, because chopping and rebuilding the finder would be wasteful. The checks inside lineBreakBefore, such as noLineStart, noLineEnd and insideWord, still look at single QChars at `b` and `b-1`. Since `b` now lands only on boundaries, that looks acceptable. layOut has to take `ch` as a substring and advance to `next`. Its `\r` handling stays index-based. spacedPrint counts the characters from `split`, so a pair counts as one slot in the pitch.

Tests should pin down a few things. A surrogate-pair ideograph in a text that forces a wrap must land whole on one line. An ellipsis truncation must never leave a lone high surrogate. A letter with a combining accent must stay together. spacedPrint should use n equal to the cluster count. Existing results for plain CJK and Latin text should stay the same.